When saving a picture, the file dialog shows only names. A user who wants to overwrite or reuse an existing picture has to guess which file is which from its name. The save dialog should show a preview beside the file list of whichever picture is currently selected, scaled to fit the space while keeping its proportions. If the selected file is not a readable picture, the preview area should be empty rather than still showing the previous image. Other file dialogs do not need to change.

Today QtPrompts::SavePictureFileName opens a QFileDialog restricted to the given filter, such as *.bmp. The existing test checks the filters, that overwrite confirmation is off, and that the working directory is left alone. Nothing in that dialog shows what a file contains. I need a preview panel that tracks the list's current item, so I have to extend that dialog. Making a separate custom dialog would be more work, and I would lose the sidebar and list behaviour that the tests already rely on.

The most direct route is to make the dialog use the Qt widget-based implementation rather than the native one. That way I can reach its layout and its internal children. The list view is named "listView" and the sidebar-plus-list splitter is named "splitter". I add a QLabel named "picturePreview" to the right of the splitter in the grid layout. I connect currentChanged so it loads the file with QImage. If the load succeeds, I scale it with Qt::KeepAspectRatio to a bounded box, which is probably about 160 pixels wide, and call setPixmap. If it fails, I clear the label. Listening to the list's current index, and not to a name-typed signal, covers both clicks and keyboard navigation. Switching off the native dialog may change how the dialog looks on some platforms, and I should check that the other prompts are unaffected.

There are edge cases. A file with a valid BM header but a broken body must clear the pixmap. A stale image left in place would mislead the user. Directories and empty selections should also clear the label. Aspect ratio must be preserved, so a 2:1 image scales to a 2:1 preview. I also need a smooth transform that keeps the solid colours near the edges intact.

The test writes a 200×100 bitmap with a red left half and a blue right half, plus a damaged file. From a single-shot timer it locates the dialog, the label and the list, points the dialog at the temporary directory, and sets the list's current index to the picture. It then checks the following: the pixmap width is above 100 and at most 160, the height is half the width, red sits at the left edge and blue at the right, and the label is visible and lies to the right of the splitter and overlaps it vertically. Selecting the damaged file must leave the pixmap null. Finally, the dialog is rejected and the prompt returns an empty string.